The tests that render errors as text each carry their own copy of the same plumbing. Here it is a `testing::written` call wrapped around a lambda that invokes `write_display` or `write_debug`. Elsewhere it is a private sink class, or a pair of `display_of`/`debug_of` helpers. Every test that checks an `IoError`'s display or debug form repeats this boilerplate. It makes the assertions harder to read and lets the copies drift apart. I'd like one shared test-support way to get an error's display text and debug text, used the same way across the Wine OS-message tests and the other suites.

In these Wine OS-message tests, every check of an `IoError`'s text currently goes through `testing::written`, taken from "recording_formatter.h". Each time a lambda takes a `TextSink&` and returns `error.write_display(out)` or `error.write_debug(out)`. This happens in FileNotFound, InvalidHandleIsUncategorized and NtStatusBitGoesToNtdll, sometimes twice in one test. The assertions care about the string. The sink-and-lambda shape is noise, and it is spelled slightly differently in each place. Other suites have their own copies of the same idea: a `StringFormatter` in the stdin harness, a `Collect` class in the quoting fuzzer, and `display_of`/`debug_of` in the io_error tests.

The other suites are moving to a single support header, "support/collecting_formatter.h". It provides a `CollectingFormatter` that records text and call counts and can refuse a chosen piece. It also provides the free functions `display_text` and `debug_text` that take an error and return its rendered string. This file should follow. I swap the include and replace each `written` lambda with `testing::display_text(x)` or `testing::debug_text(x)`. I could keep local wrappers like `display_of` here, but that would just be another copy of what the shared header now offers, and it would defeat the point.

The expected strings do not change. They are "(os error 2)", the `Os { code: ..., kind: ..., message: "..." }` prefix and `" }` suffix, the -805306334 case and the 268435458 case. So the tests should behave identically, provided `display_text` and `debug_text` render exactly as `write_display`/`write_debug` into a recording sink did.

One subtlety is in NtStatusBitGoesToNtdll. `recorder.flags` and `recorder.message_id` are checked after rendering `bit_on_two`. The display call must still reach the platform's message lookup, which is the case because the helper calls `write_display` underneath. The ordering must also stay the same: render first, then inspect the recorder. Any remaining users of "recording_formatter.h" across the project still need a look before that header can go away.